The built-in place list lacks one old city of 三重県. As a result it holds 4084 records instead of 4085, and from prefecture 21 on every index and every region-table range is one lower than in the published 1998 tables. The tests have to keep apologising for that offset.

The list should hold the missing record so the 1998 dictionary matches the published tables row for row. The dictionary should also ship a second, current edition beside the 1998 one. Both editions must be checked the same way: the image equals its place list, and the tables are the ones the list implies.

Today there is exactly one dictionary, described by constants: kDictionaryImage and kDictionaryImageSize, kDecodedDictionarySize (224620), kShippedRecordCount (4084), kRecordArraySlots (4184), kShippedPrefectureTable and kShippedAreaTable. The image tests read dict/places.tsv at a fixed path, pack it, and check two things: the image decodes to those bytes, and re-encoding reproduces the image. The table tests compare against the published table only up to row 20. From row 21 they assert values one lower, and the area rows are hard-coded with the same shift, because of the missing 三重県 city.

First I add the missing record. The list then has 4085 places, kind '4' goes from 701 to 702, the old-place count from 135 to 136, and one row of the per-prefecture counts gains a city and an old place. The anchors at 那覇市 and 竹富町 move to 4026 and 4084, and the array grows to 4185 slots. With the list fixed, the whole published 1998 table can be asserted as it stands, all 49 prefecture rows and all 11 area rows. The hand-written "one lower" checks go away.

Second, I want a current edition beside the 1998 one. Fixed constants cannot describe two dictionaries, so each edition becomes one object carrying its name, image, image size, record count and both region tables. The loaded one is reached through gEdition. The sizes and shipped tables become accessors: decodedDictionarySize(), shippedRecordCount(), recordArraySlots(), shippedPrefectureTable(), shippedAreaTable(). They probably answer for whichever edition is loaded, and the fixture expects 4085 records, so by default that is 1998.

I could hard-code the current edition's tables as I do for 1998, but no published table exists for them. Numbers copied out of the generated output would only test the generator against itself. Instead the test derives them. Per edition, it packs the edition's list (packPlaceList now takes a path), checks decode and byte-for-byte re-encode, and computes each prefecture row's first and last index from the two-digit code of each record. Each area row is the union of the prefectures whose area digit in dict/prefectures.tsv matches it.

The edge rows need care. Prefecture row 0 spans 0 to records−1, and row 48 (不明) sits at records..records. Area row 0 is the wildcard '*' covering all 47 prefectures, and area row 10 is the digit '0'. Prefectures.tsv must yield 49 rows. The re-encode comparison checks the size before memcmp, so a longer or shorter image fails the test rather than reading past the buffer. The separate 1998 test still pins the literal published numbers, so a derivation bug that both sides share cannot hide there.

Elsewhere, the merge tests shift every index from the changed prefecture on by one (4026/4085, area 9 at 2611..2748). They also drop their comment about the missing city and switch to the accessors. The damaged-image load test builds its copy from gEdition rather than the old constant. mkdict has to take an edition description and an optional history file, and it must emit the edition object instead of loose constants. The build then needs to run it once per edition; that wiring still needs a look.